Replacing fonts in a loaded PDF can take far longer, and inflate far more data, than the file's size justifies. A small document whose pages share one huge resource dictionary, annotation array, content stream or ToUnicode map, or whose streams inflate a hundred or a thousand to one, makes the replacement go over the same parts again and again. Loading such files already stays within limits that grow with the file's size. Font replacement should be held to limits of the same kind, in proportion to the bytes that were loaded, so a few kilobytes of input cannot cost minutes or gigabytes.

The loader already guards itself. Row, reread and inflate budgets are set in its constructor from `data_.size()`. The inflate budget for object streams comes from two file-local constants: four inflated bytes per file byte, with a 256 KiB floor. A private `DecodeWithin` helper calls `DecodeStreamWithin` when the budget is under `MaxInflatedBytes()`, and plain `DecodeStream` otherwise. Once loading finishes, though, none of this is kept on the `PDF`. The font replacement code has no file size to base its own limits on, and no shared rule for how much object data a file of that size may inflate to.

So I plan two things. First, move the inflate rule out of this file into a shared `ObjectDataBudget(size)`, probably next to the stream codec, which the rewriting side can also call. The loader's `inflateBudget_` then comes from it. It probably keeps the same four-to-one rule and floor, but I need to check that the shared function says so. Second, have `PDF::Load` record `loadedBytes = in.Size()` before running the loader, so later passes can size their work against the input. I could instead copy the constants into the rewriter, but then the two sides could drift apart.

The `DecodeWithin` wrapper existed because `DecodeStreamWithin` took a `size_t` budget and did not handle budgets at or past the usual limit. If rewriting code is to call it too, that logic belongs in `DecodeStreamWithin` itself. I will drop the wrapper and call the method directly at both sites. I still need to check that `DecodeStreamWithin` accepts a 64-bit budget and falls back to the normal `MaxInflatedBytes` failure when the budget is at or above it. The cross-reference row decode passes `UINT64_MAX` when `entryBytes` exceeds that limit, and it must keep failing the same way. The narrowing cast also has to go.

Tests should build each shape of document: pages sharing a resource dictionary of many fonts, shared annotations, one content stream shared across many font tables, one map shared by many fonts, and streams that inflate 100:1 and 1000:1. Each stream should stay under `MaxInflatedBytes`. The tests should check that replacement finishes within bounds proportional to the file, and that ordinary loads, including object streams at the old budget edge, behave as before.